The paste reader builds the expected piece-count line, and sets the four castling checkboxes from home squares, with its own inline code. That code repeats logic that exists elsewhere. If the wording of the counts line or the castling-detection rule changes, this path can fall out of step with the rest. Paste reading should use the same formatting and castling rules as the other readers.

Two spots in the paste reader duplicate logic. When a counts line follows the board, the reader builds the expected text by concatenating td_.BefWhiteNum, the white count, td_.BetWtBkNum, td_.BefBlackNum and the black count, then compares RTrim(want) with the unquoted line. In ReadPaste, the four ChBoxCstl flags are each set from CstlHomeOk for WtK, WtQ, BkK and BkQ. Any other reader that formats counts or sets castling from home squares probably has its own copy, so each copy can drift.

I'll move both into shared helpers. CountsLine(td, whiteStr, blackStr) gives the same concatenation. SetCstlFromHome(pnl, brd, predicate) sets the four flags, with a predicate that can veto a right. Paste applies no castling restriction, so it passes an always-true lambda and the result matches today's four CstlHomeOk calls. Other callers of the old pattern still need a look so they can switch over. Tests should pin down two things: a pasted board with a matching counts line is still accepted and a mismatched one is rejected, and all four castling flags still follow home-square occupancy.